A style tag or override block that opens on one line of a caption and only closes on a later line should not be treated as markup. It should stay as literal text, and the line break inside it should be kept. Today's test only covers tags that are never closed at all.

The markup test has one case for malformed input: a stray "</i>", then a "<i" and a "{\\" that never close anywhere. It does not cover a tag that opens on one line and closes on a later one, such as "<i b" followed by "c>", or "{\\d" followed by "}". If the parser probably searches the whole caption for the closing '>' or '}', it would treat that span as markup, drop it, and lose the line break with it. I want each line parsed on its own, so such spans stay literal in both expected forms: the joined form, where the break shows as '|', and the newline-preserving form.

I rewrite that case instead of adding a new one. It still checks that the stray leading "</i>" is dropped. A trailing comment explains why the remaining pieces stay literal.

The label changes that go with this probably need their own test adjustment. Counting layouts with LayOutCount, instead of comparing pointers from LaidOutLine, lets the test check both sides. A plain repaint must not lay the caption out again, and a resize must lay it out exactly once more.